Database start-up currently reaches into the backup layer. It finishes interrupted imports, removes leftovers and uses the backup helpers for temp files, syncing and renames. The prune function also lives in the backup namespace. The database layer should start without depending on backup code, while a normal start still finishes an interrupted import before the pre-migrate snapshot.

Right now `init_pool` opens the pool and reads `PRAGMA user_version`. It then calls `backup::detail::finish_interrupted_imports` and `remove_leftovers` on the backups folder itself. `write_snapshot` uses `backup::detail::TempPath`, `sync_path`, `rename_no_replace` and the backup snapshot temp prefix. The header also reopens `tavvik::backup` just to declare `prune_old_snapshots`. So the db layer includes backup headers, and the dependency points the wrong way. I'll invert it. `init_pool` takes an optional callback of type `std::function` that receives the data folder and the journal mark. It is called only when set, after the pool opens and before the snapshot. The connection used to read the mark is released before the callback runs, because the recovery probably needs its own connections. `init_state` passes `backup::recover_at_start`, which finishes the import and then removes leftovers, keeping the old order. The temp prefix moves into db as a constant so the backup side can still recognise snapshot temp files. The file helpers move to a util header. `prune_old_snapshots` moves into `tavvik::db`.

A default-empty callback keeps the other callers of `init_pool`, mostly tests, compiling without recovery. The existing prune tests drop the `backup::` qualifier. A new test should set user_version to 42 and check three things: the callback runs once with that mark and the data dir, the backups folder is still empty while it runs, and one pre-migrate snapshot exists afterwards.